The "Existent" list on the bulletin bar can go stale. If a bulletin is saved again without changes, SQLite writes nothing and the file's change counter stays put. The window still keeps its list under the next counter value, and that value belongs to the next commit made by another copy of the program. That copy's bulletins then never appear. A restore or repair, whether done by another program or through our own commands, should also lead to the list being read again. Finally, the search's number list should drop a bulletin that no longer matches the search, so it always equals rerunning the search.

Today `actualizareExistent` gets only the counter read before the write. When the save or deletion can tell how the list changes, it keeps the new list through `Bara::RetineNumere` under `*contorInainte + 1`, on the assumption that every write bumps the counter by one. That assumption breaks in two ways. A save of an unchanged bulletin (rewriting the same values) dirties no page, so the counter stays where it was. Another copy's commit made right after ours also moves the counter, and then the value we read is not ours. In the first case the list is filed under a number that the next foreign commit will take. Any window that later finds the file at that counter trusts a list missing that commit's bulletin.

The fix is to pass the counter the commit actually left, a `contorDupa`, and to refuse to keep anything when it is unknown. The database layer will tell me that counter only when no other connection has committed since our transaction began, probably by comparing `dataVersion`. It gives nothing inside a transaction or in WAL mode, where no counter is kept. I considered simply reading `changeCounter()` after the commit, but that cannot tell our commit from one that slipped in after it. Keeping `+1` and special-casing "nothing changed" would mean guessing what SQLite chose to write. When the counter is missing, the code falls back to `Bara::PornireCitireNumereBuletine()` and reads the list again, which is always correct, just slower.

The test here has to build that sequence from the window's side. Save a bulletin, open it and save it unchanged, and assert the counter did not move. That guard matters, because if SQLite did write, the test would prove nothing. Then have another copy add a row. After each of this window's writes, "Existent" must equal what `NumereBuletine` reads. Whatever `Bara::NumereRetinute` holds for the file's current counter must also equal a fresh read. I'll repeat the unchanged save twice, then change the date after a foreign bulletin. I'll also append a line to an existing bulletin, delete a foreign bulletin directly, and delete a line in the window.

Restores need their own case. SQLite's online backup from an older copy writes the old content back, and the counter continues from the file's own count. That count could land on a number we have already kept a list for. So after the backup I check that nothing kept contradicts a fresh read. Then a new save must not list the bulletin the restore erased. The program's own restore and repair commands must leave "Existent" equal to a fresh read, including a row another copy added before the repair. `reumplereExistent` moving into a shared `Bara::ReumplereExistent` probably lets those commands reuse the same refill.

The search list (tool 405) has a similar gap. When a number picked or reshown from the list no longer finds any lines, `InterogareBVMDupa` only shows the "Nu exista inregistrari…" message and unloads the form. I want it to call `Bara::NumarNegasit` with the field, value and number, so that the number leaves the list. This applies both when its last line was deleted here and when another copy deleted the bulletin.

Edge cases for that list: a pick in another letter case (ţ against Ţ) of a number still present must still find it and keep it. A number not found under a different search (Rezultat instead of Data) must leave this list alone. After each step the list must equal what `bvm::CautareBuletine` returns for the same condition.